In the web viewer, the diagram display style picked by the user is not remembered. A page reload always falls back to the default style, while the desktop app keeps it. The web page should store the chosen style the way it already stores language and display, and restore it on start.

Today the page binding SetDiagramStyle calls viewer.Diagrams().SetStyle directly. It never produces anything to keep, and the WebViewer constructor only accepts language and display. The desktop DiagramWindow does its own keeping through DiagramStyleToKeep. So the two front ends handle the style each in their own way, and only one of them persists it. The session already keeps the style as a word under "diagramStyle". I will move the choice into ViewerSession::ChooseDiagramStyle, which returns what to keep and whether a redraw is needed. Both front ends can then share it, and the web side just returns keep[kDiagramStyleSetting] to JavaScript for storage.

On start, the constructor puts a non-empty diagramStyle into KeptSettings before session_.Start, exactly as it does for language. An empty string means nothing was kept. The Emscripten binding changes to a three-string constructor, exposes chooseDiagramStyle, and drops the old free function, so the page script probably needs updating too. The index goes through DiagramWindowModel::StyleAt, and how it treats an out-of-range index still needs a look. A test should pin down that choosing the same style twice redraws only the first time but is kept both times.